The two plane types in the symmetry header are hard to tell apart by name. One holds a plane as the user lists it, with an optional side. The other holds a plane placed for the map, with a definite side and a record of whether the user gave it. The conversion function's name says little too. Readers confuse the two, so the names should make the difference plain, with no change in behaviour.

Today symmetry_plane is the user's entry: a normal axis, a wall, and an optional plane_side. symmetry_list is a vector of them. mirror_plane is the resolved form stored per axis in map_symmetry. It carries a wall, a concrete side defaulting to last_knot, and side_given. symmetry_of turns a list into a map_symmetry by placing every plane at the last knot unless a side was given. "Symmetry" and "mirror" both describe the same idea, so neither name says which stage a type belongs to. I will rename them for their role: listed_plane for the list entry and map_plane for the placed one. symmetry_from_list says what the function consumes. I will also add a comment on map_plane saying that its side comes from the user or is found from the table.

This is a pure rename. The member order and defaults must stay exactly as they are, because callers build both types with positional brace initialisation, for example {0, wall_kind::magnetic}, and map_plane{wall, side, true}. Every use needs updating: the function definition, symmetry_text, given_symmetry, plane_index, side_warning, say_upper_parts, check_walls, and the tests for preview, body factors, layout and axes. I will probably tidy a few neighbouring names in the same pass. The existing tests should pass unchanged apart from the names, and that shows behaviour is preserved.